A topmost window that is shown after other windows already exist briefly appears above everything, including override-redirect windows such as a screen locker. It only settles down afterwards, if at all. When shown, it should sit just above the ordinary windows and stay under lockers, menus and always-on-top windows from the very first moment.

Today NativeShow maps the window first and only calls KeepAbove afterwards. KeepAbove walks the root's children from top to bottom and stops at our own window, so it only ever considers ordinary windows that are above us. A newly created window sits on top of every other window. That means nothing lies above it, the walk ends at once, and nothing is restacked. A freshly created head therefore stays over a locker or menu that existed first.

I will give KeepAbove a mayStepDown flag, defaulting to false, so the other callers keep their current behaviour. When the flag is set, the walk continues past our own window. The highest ordinary window below us then also counts, and we restack just above it. In NativeShow, a topmost window calls this before XMapWindow, so the window never shows at the wrong height. If there are no ordinary windows at all, nothing is restacked. The header comment needs updating to describe the flag.

The test should map an ordinary window and a locker before the heads start. It should expect both heads to be above the ordinary window and under the locker. After the locker is gone and the ordinary window is raised, the heads should climb back above it without fighting each other.